When comparing two configurations with Command3, the compare log is written in Windows-1252. Any character in the compared texts that Windows-1252 cannot hold silently turns into "?". Before comparing, the user should be told which texts are affected and be able to cancel.

Today Command3_Click checks that Brevant is installed, then goes straight into the comparison and fills the log. Nothing warns the user that the log's Windows-1252 encoding will turn some characters into "?". After the compare it is too late to act, so the check has to sit before the CompareOutcome is built. I use logTextsOutsideCp1252 over *one, *two, source and update. Its message() lists the affected texts, and I show that in an OkCancel exclamation box through say(). Anything other than Ok returns without comparing. An empty result skips the dialog entirely, so clean inputs behave as before.

The same helper probably serves the command-line Juxta tool. There no one can be asked, so it only writes the notice to stderr and carries on. Its test now expects that text, naming the block, the comment and the offending character. For this dialog, a test should pin down two things: texts that Windows-1252 covers raise no prompt, and Cancel leaves no log behind.